When the disk has no room, appending a line to a text file such as Trace.txt can leave the file damaged. Part of the line may stay at its end, or an empty file may appear where there was none before. Callers also cannot tell a full disk from any other write failure, so they cannot give the user the usual Spanish "No hay suficiente espacio en el disco." message (3026).

A refused append should leave the file exactly as it was, or absent if it did not exist. Both the appending writer and the whole-file writer should report that the disk had no room.

Today `TextFileWriter` in Append mode opens the file with `QIODevice::Append` and ignores whether that open succeeds. `put` returns false on a short write. `close` flushes and reports whether the flush and the file's error state were clean. Nothing undoes what reached the disk. If only three bytes of a line fit, those three bytes stay at the end of the file. If no byte fits and the file did not exist, the open has still created an empty file. Neither writer records why it failed, so a caller only sees false and cannot say "full disk".

I considered routing appends through the same temporary-file-and-rename path that `WholeFileWriter` uses. It would leave the old file untouched for free. But it rewrites the whole trace on every line, which is wasteful for a log that grows all run long. Instead, the writer notes the file's size before opening, or notes that the file is absent. On any failed write or flush in append mode, `close` cuts the file back to that size, or removes it if the writer created it. Every failed open, write or flush goes through one place that sets a write-failed flag and decides from `errno` whether it was a lack of room. That gives a `noRoom()` answer for the appending writer. The whole-file writer needs the same kind of answer. A destructor that closes an open file ensures that a writer dropped after a failure still puts the file back. A small helper can turn a writer's failure into error 3026 when there was no room, and keep the caller's own error otherwise. Probably the callers that write Trace.txt and similar files need to use that helper, which still needs a look.

The edge cases come from the size limit. A limit equal to the old size means no byte fits. The old size plus 3 means a partial line lands. A limit of 0 with no file before means the file must not be left behind.

The existing whole-file test should keep a `WholeFileWriter` object, so it can ask `noRoom()` after the failed write and commit. A new test should run the three append cases and check for false, for no room, and that the file's existence and bytes are unchanged. Afterwards, a normal append to the now absent file should give exactly "fin\r\n" and report no lack of room.